A frame's visit and update over every node is slower than it needs to be. Nodes land wherever the general allocator has a gap, with actions and other objects mixed in between them. Every node also carries a component container it almost never uses. Nodes made one after another should sit together in memory, and nodes without components should touch no extra object.

Today CCNode gets its memory from the general allocator. Its constructor also builds a CCComponentContainer unconditionally, and update() checks that container on every node each frame. So a visit or update walks nodes scattered among unrelated allocations and reads one separate container per node. Most of those containers are empty. I want nodes to come from their own block arena, one apart from the shared arena that holds actions, because a visit walks nodes without their actions. That means generalizing the arena macro into TESSERA_ALLOCATED_FROM(arena) and adding a nodes() arena, then placing it in CCNode. Because the operators are class members, every subclass inherits them.

Separately, the container becomes lazy. It stays null until addComponent creates it. removeComponent returns false when it is null, removeAllComponents and the destructor skip it, and update tests for null first. I'll note on the member that it starts null. A test should cover a node that never had a component: removing by name returns false, removeAll is harmless, and update still runs alone. The Lua delete helpers may also need GCC's use-after-free warning silenced, since the inlined arena delete probably trips it.